The test server's "game" profile does not answer bank item requests. A move (0x70004) whose slot kinds are not both the bag gets a flat failure, and a take-off (0x70008) only logs a note, so the client's bank window cannot store, withdraw or move items against the server. The wanted outcome is for the bank to answer its share of those requests, working on the same items model and money record as the bag.

Today onMove reads from, fromKind, to and toKind. When either kind is nonzero or a slot fails valid(), it sends kMove with -1. onTakeOff on the World link writes nothing but a note. The bank needs its own handling in both places. I'll give it two entry points, bankMove and bankTakeOff, each returning true when it has answered. onMove tries bankMove before it falls back to the -1 reply. onTakeOff returns early when the bank answered and otherwise keeps its note. Requests that are not on the World link still return without doing anything. Keeping the bank's logic out of this file makes more sense than growing the bag handlers with kind checks. The bag keeps its path, and the bank code decides for itself what belongs to it.

The bank code also has to reach the shared model and the gold record. itemsModel and itemsSendGold already wrap model() and sendGold(), but they sit after the anonymous namespace among other helpers. I'll move them right after the namespace closes and declare them in the shared header, next to a new bankSlots array of 72 in RunState::Items. The declaration's comment says the model loads on first use. A test should check three things. A bank-kind move gets a real answer and not -1. A bag-to-bag move still behaves as before. A take-off the bank doesn't claim still logs its note.